Reading through a file on the server backend costs a round trip per read, and rows read ahead cannot be kept outside a locking transaction. Another client's commit can change answers between reads. A walk through a file should be able to read ahead and see one consistent moment for a bounded time, without ever holding writes, locks or transactions inside that view.

Today ServerSession::For keeps a never-destroyed map of sessions, one per service, local to the function. Reads go through plain Run on the session's connection. So read-ahead is trusted only under a transaction that locked the table, or during a bulk load. I want the session to hold a read-only repeatable-read snapshot on its connection, so that rows read ahead stay valid until the snapshot ends. HoldSnapshot first ensures the connection. It ends a snapshot older than kSnapshotBound, so a long hold doesn't pin old data forever, and otherwise keeps the running one or begins a new one. I also need EndSnapshots to end every session's snapshot, for example when the process's read hold ends. That means the session map has to be reachable outside For, so I move it into an anonymous-namespace Sessions() accessor and keep it leaked as before.

Ending a snapshot on writes, failed reads, reconnects and Close happens in the connection itself. The file layer routes pure reads through Read. Tests should cover several things. Another client's commit must be invisible inside the snapshot. A snapshot past the bound must be replaced by a fresh one. A write must end the snapshot first. EndSnapshots must clear every service's session.